The skip messages in our test suite drift apart. The same missing capability is worded differently from test to test. "No tmpfs can be mounted" appears in some places, "no ramfs" in another, and a longer tmpfs-or-ext2-on-loop variant in another. The other-user reason also comes in several spellings. Someone reading a skipped run on a machine without CAP_SYS_ADMIN, or without a `nobody` a child can become, sees a scatter of reasons for what is really two causes. I want every test that skips for the same lack to say the same thing, in one wording that covers all the ways we mount a disk of our own.

Today each test writes its skip reason as a literal. In this file, the tests that need the other user say "no other user to own a file: a child cannot become nobody". One of them appends "; not run: another owner's". The small-disk tests say "no tmpfs can be mounted here (it takes CAP_SYS_ADMIN)". The killed-writer test mounts ramfs directly and says "no ramfs can be mounted here". Other files repeat the tmpfs line. The import test has its own tmpfs/ext2 sentence. The concurrent-profiles test carries per-case `lacking` strings, with yet another other-user wording.

The cause is plain duplication: nothing names the reason once. I am putting one constant next to each helper whose absence it explains. kNoOtherUser goes beside hasOtherUser() and becomeOtherUser(). kNoSmallDisk goes beside SmallDisk. Both are inline constexpr char arrays so they stream straight into GTEST_SKIP() and convert with QString::fromLatin1 where needed. I considered a function that returns the message, or a skip macro. A constant is smaller and leaves room for the existing "; not run: ..." suffixes. The disk wording has to be general enough to cover tmpfs, the ext2 loop image and the raw ramfs mount in the killed-writer test. So it speaks of "a disk of a test's own". A comment says it also serves for any mount.

In this file every literal becomes the constant. Where a test lists what it did not run, the suffix stays appended after it. The ramfs test keeps its own ::mount call and only changes its message. Elsewhere the import and database tests keep their not-run lists behind the constant. The profiles test is the one that needs restructuring. Its case table stores `runs` and `lacking` per entry. That bakes in one reason per case and evaluates hasOtherUser() at table-building time. I drop both fields and work the reason out inside the loop. The own-namespace cases need ownMounts, and the other-user cases need hasOtherUser(), which gives kNoOtherUser. The namespace message stays a local literal, since it is about a namespace rather than a disk. I still need to check that every file now using these constants includes the header that defines them.

No behaviour changes: the same conditions skip and the same tests run. Verification is mostly a build, plus a run where the capabilities are absent, to confirm the messages read as intended. In the profiles test I should check a case with neither flag set. Its reason stays null, so it runs and is not added to notRun.